An h line whose address is a site path or a place in the same page, such as /docs/a.html, #top or ../up.html, still gets http:// put in front of it, which yields a broken link. Several easy script mistakes also pass silently. A text line with neither a blank nor a flag after its letter writes nothing. A stray byte between a link command and its address is dropped as if it were the separator. A link address with no link text after it leaves the page ending inside the link. Local addresses should be written unchanged, and each of these mistakes should raise a warning that names the file and line.

Today link_start for h leaves an address alone only when it already names http:// or https://, so local addresses get the scheme too. I will add a small is_local test: a leading '/', '#', "./" or "../". The browser resolves any of those against the page, so none should carry a scheme. A bare name like page.html stays ambiguous with a host name, so it keeps the http:// prefix. A leading "//" counts as local, which is still a form the browser resolves. f and m are unaffected.

In write_address the byte after the letter, or after the b flag, is skipped as the separator whatever it is. I will work out that position once as separator, moving past b for h and f but never for m. I then hand it to check_separator with "address" as the thing that should follow, which probably reports through warn_separator_unless_tab. Whether a plain space passes as well as a tab still needs a look. After emitting, I note the line's place with run.pages.note_address so warn_links_left_open can name it if no link text ever closes the link. The note must be cleared when an l line pairs with it, and the file name kept when an include ends. Both of those are probably in the link pairing and include code, and I should confirm them there. In write_text, the branch that returns without writing now calls warn_text_writes_nothing first.

Tests should pin down a few things. An h address of /x, #a and ../x is written with no http://. example.com still gets http://. hb keeps target="_blank" and warns when a wrong byte stands after the b. m checks the byte right after its letter. A text line with a stray byte writes nothing and warns with the expected text. An address left open at the end of a page is reported at the address's own line, and a closed one is not. None of these warnings should appear when warnings are turned off.